The screen tests press buttons with a bare synthetic mouse click. That click does not behave like a real user's click: focus is not handled as it would be for a real click. So the tests cannot trust checks on where focus lands after a refusal. The tests should press buttons the way a user does, so focus checks mean something.

The inquiry-page test picks a month, then presses bmpAtualizar or bmpAtualizarG2 with QTest::mouseClick. It then checks both the Info messages and that focus sits in the month combo when month 0 is refused. A bare QTest::mouseClick probably does not move focus onto the button the way a real click does, and it skips what a user's press involves. So the focus check could pass even if the screen never puts focus back in the field. The other screen tests are moving to the shared vetra::test::click from support/Keyboard.h, which some of them use together with vetra::test::press. Here I include that header and route the Atualizar press through it, rather than hand-rolling focus moves in this test.

The expectations stay as they are: the recorded messages match c.messages, and focus returns to the cbbMes or cbbMesG2 combo when the first month is picked. Once the click handles focus realistically, that focus assertion is pinned down for real. If it now fails, the screen probably needs to set focus itself.